Every decoder hands back opaque pictures as 32-bit RGB, spending a padding byte on every pixel. Some callers would rather have a three-byte-per-pixel result. They should be able to ask each decoder for the opaque output format they want. Images with alpha stay premultiplied ARGB.

Right now JpegDecoder::decode and its siblings build an AreaDownsampler from only the input size, the output size and an opaque flag. For an opaque picture the downsampler always produces Format_RGB32, so whatever the caller needs, an opaque result carries four bytes a pixel. Converting afterwards would mean holding a second full-size copy, and that cuts against the point of the downsampler, which reduces in bounded memory. So the choice belongs inside the downsampler. I give AreaDownsampler an opaqueFormat argument that defaults to Format_RGB32, so other constructors keep working, and I add a compact path that writes three-byte rows.

JPEG always passes true for opaque, so here the requested format simply goes through. Each decoder's decode, including the BMP fallback into QtFormatDecoder, and the headers need the extra parameter. The caller that picks the format probably needs it threaded through as well, and that still needs a look. Tests should check that RGB888 comes back for opaque input, and that ARGB32_Premultiplied is still returned for alpha input whatever format is requested. They should also confirm that pixel values match the RGB32 path, including for an unscaled copy.